The camera simulator answers album and playback commands with "unsupported", so the program's media gallery, downloads, thumbnails, deletes and stored-clip playback cannot be exercised without real hardware. The simulator should carry a memory card. It should be either a folder the user points it at or a generated set of sample photos and clips. The card is served over the album and playback commands, and a finished recording should show up on it as a file. The ready line should report the card's location and expected media count so scripts can find it. Shutdown should report media traffic, and shutdown should wait for pending recordings.

Today main builds a SimCamera from the options, wires SimLink to it, prints a "camsim ready" line with udp, pty, rtsp and model, runs the event loop and prints frame counters on exit. In SimCamera, 0x032B–0x032D only check hasAlbum and reply Ok, and 0x032E–0x0332 return Unsupported. There is no media behind any of it, so a client's list or download request never gets real data. The fix is to give the camera a card object, but it has to be created somewhere. main is the natural owner because it already reads options and outlives camera and link.

I create the MediaCard before the camera. If options.mediaDir is empty I call generate, which can hand back notes. Otherwise I call openFolder. A failure prints the error and exits with 1, which stays apart from the 2 already used for bad options. The card's warning signal goes to stderr the same way SimLink's does. I considered letting SimCamera open the card itself. But a folder that fails to open should stop the program before anything listens, and other parts probably need the card too. So I pass a pointer with camera.setCard.

Encoding clips and recordings uses FFmpeg, and its log output would drown the operator's messages. I set av_log_set_level to AV_LOG_ERROR right after option parsing. The ready line gains media=expectedCount and card=folder. A folder path may contain spaces or non-ASCII, and the line is space-separated key=value. So I percent-encode it and keep '/' literal, leaving it readable and parseable. I use expectedCount rather than count because generation may still be running in the background when the line prints.

On exit I print datagram counts and losses for the media and playback channels, plus the byte count for the media channel. That happens only when link.mediaChannel() exists, since the link may run without UDP. Then card.waitForRecordings runs so a clip written from stopRecording isn't cut off mid-encode. Tests should check that the list parses in both list styles, that downloads come out byte for byte, that a JSON-hostile filename survives, and that non-media files are skipped. For playback, the datagrams should decode back into pictures.